When a directory's ignore rule file (.gitignore or .kivoignore) cannot be read, for example because of a passing fetch failure, the ignore-rule loading still reports success. Create, mkdir, rename and the read-only create check then decide with that directory's rules missing. A path that should stay local can then be treated as stored and sent to the service, and in read-only mode a create that should be allowed is refused. The failed read should instead fail the operation with the read's error, so that nothing is decided without the rules that apply. A directory that cannot be listed should still be passed over as it is today.

Today `ensure_parent_ignores` is a `Task<void>` and documented as never failing. It walks the ancestor chain from the repository root and calls the local `probe_dir` on each directory not yet probed, then on `dir` itself. `probe_dir` returns early when the directory is already probed, when the inode is not a stored tree, or when `list_tree` fails. Otherwise it awaits `KivoData::probe_ignore_files`, which is also `void`. When a blob read fails, `probe_ignore_files` logs a warning and leaves the directory unprobed so a later call retries. The current call still returns as if nothing happened, and callers go on to `is_ignored` with incomplete rules.

The root cause is that the read error is dropped at the data layer and nothing upward can see it. So `probe_ignore_files` has to return `DataResult<void>` and hand back the blob read's error. I keep the unprobed marking, which still gives a retry on the next decision. `probe_dir` becomes `Task<LlResult<void>>` and wraps a data failure with `LlError::data`. Its other early exits stay successful: the unprobed-and-retry behaviour only concerns rule reads, and the header should state plainly that an unlistable directory is still passed over. A non-UTF-8 blob is probably still skipped with a warning inside the data layer. That is a content problem, not a passing failure, so I leave it alone.

I considered keeping `ensure_parent_ignores` void and having callers re-check whether the directory got probed. That is racy and less clear than passing the error through. In the ancestor loop I stop at the first failing directory and return its error. There is no point probing lower directories once a higher one's rules are unknown, and the retry will reload them top down.

The signature change spreads to every caller. mkdir, `add_entry`, `check_create` and both `decide_move` sites (source and destination) must check the result and fail before `check_parent` or `is_ignored` runs. `probe_rule_files`, which calls `probe_ignore_files` directly with an index-built listing, needs the same conversion. Its callers probably need a look too, to confirm they propagate the result rather than dropping it.

Tests should make a rule blob read fail once. The create, mkdir or rename in that directory should then fail with that error, and an immediate retry with the read working should succeed and apply the rules. An ancestor's failed read should fail an operation deeper down. An unlistable directory or a non-tree inode should still succeed. In read-only mode, a failing read should surface the read error rather than the read-only refusal.